Varnel can only talk to news servers in the clear. Many servers now require or offer NNTP over TLS, usually on port 563. Users need to turn TLS on, optionally name their own CA file, and have both remembered between runs. When a server's certificate fails verification but the user chooses to trust it anyway, that decision should be remembered per server ("host:port") by the certificate's fingerprint. It should also appear in the settings listing and be editable there, so the user is not asked again on every connection.

Today the settings loader reads the main Varnel key: options, addresses, window position and the allowed clients. SaveConnectionSettings writes the remote and local ports and the address list. None of this knows about TLS. There is also no place to keep per-server trust decisions, because everything lives under the one Varnel key and the values are flat.

I want two scalar settings on the main key, "Use TLS" as a bool and "TLS CA File" as a string. They load only when present, so older databases keep the defaults from TStoredSettings: UseTls off and an empty CA file, which means the system trust store alone. I write both alongside the ports in SaveConnectionSettings, because they belong to the same connection dialog. The trusted certificates are a map keyed by "host:port", which does not fit the pattern of numbered values like the addresses. So they go under their own key, kTrustedCertificatesKeyPath, with one REG_SZ value per server. To read that key I open a TSettingsDatabase read-only and list it. TSettingsKey does the reads one value name at a time, and here I don't know the names in advance.

For edge cases, the trusted-certificates key may not exist, or the store may not be open. In both cases I just return, leaving the map empty. A value that is not REG_SZ, or that lacks its terminating NUL, gets skipped. So does one whose text fails IsCertificateFingerprint ("sha256:" plus 64 hex digits). A malformed entry should trust nothing rather than fail the whole load. A database error while listing is different. That gets recorded in ReadError just like a main-key failure. I only attempt the certificate load if the main read succeeded, so the first error is the one reported. Saving a trust decision opens the key with create, writes the value and throws a TSettingsError if the key cannot be opened.

Elsewhere, the settings-text tool has to list and accept the new key as well as the Varnel key. Pasted certificate values need to be validated there the same way. The header gains the constants, the new fields, the default TLS port 563 and the fingerprint check. Startup overrides need TLS and CA-file switches, where TLS alone implies port 563 unless a port is also given. The connection code that consults TrustedCertificates and calls SaveTrustedCertificate still needs a look.

Tests should pin down a full round trip. After saving UseTls, a CA path and one trusted certificate, loading should return exactly those values, with the map holding just that one entry. The startup tests should cover each TLS switch combination: not given, TLS alone, TLS with a port, and off. They should also check that a CA file given on the command line replaces the stored one.